The text window's button row (skip, auto and the rest) misbehaves in two ways. While another part of the game has a modal question up, such as a menu bar's confirmation, the row still lights up, takes clicks, and acts on them after the question closes. After the script ends (PLAYEND), the window is no longer drawn, but its row stays visible and still lights up. The row should follow the window and stay out of play while a dialog is up.

Right now CAdvText::Update bumps frameCounter and returns early when PHeld() is true. Otherwise it slides and then works the row. Nothing ties the row to CMain's modal state, so the control keeps hovering and deciding under a dialog's veil. Its decision survives, and AUTO gets carried out once the question is answered. Nothing hides the row when no script or story is running either, and its priority is probably never set relative to the window. I'll put both pieces of logic in CAdvButtonRow so the menu can share them. ShowWithOwner sets hidden and unlights buttons when the row goes. HoldWhileModal freezes the row, unlights it, clears decided and done, and unfreezes it when the dialog goes. CAdvMenu::Update calls the same helper.

In the window, the call has to come before the PHeld() early return, or a held state would skip it. Priority is set once, to kRowPriority, just above the window and below dialog veils. Tests should pin down two things. Under a plain dialog the AUTO button doesn't light or decide, autoMode stays 0 after いいえ, and frozen returns to 0. After PLAYEND the row is hidden, unlit and undrawn.